Every window currently reaches the whole running program: it includes the program's header and holds a reference through which it can load, unload or poke any other window. Windows are supposed to use only the shared models (countdown, tracking, zoom, instruction show, enlarged notice) and the outside services, and to ask the flow conductor for anything involving other windows. The tool strip even asks the tray module directly whether a way back exists. I want the windows limited to the shared models and services, so that breaking the window-to-window rule fails to compile. Behaviour must not change.

Right now the program class does two jobs. It owns the Services bundle (timers, dialogs, window system, sounds, data and shipped folders, presentation factory, spreadsheet, zoom store, office warm-up) and the models every window shares: the countdown, the window tracking, the zoom, the instruction show, the enlarged notice and the dialogs wrapper that keeps questions above a running show. It also owns the flow conductor and the registry of window factories, with registerWindow, unloadAll, resumeTracking, quit and so on. ProgramWindow::program() hands out the whole Program&, so any window can call into the window registry, and every window's source includes the program header.

The cause is simply that both halves live in one type. I am splitting the shared half into its own base class, WindowContext, in its own header. That base holds the Services struct, the QuestionsOverShow, the models, their accessors, twipsPerPixel, createPresentation, and the name-list warm-up pair prepareNameList and leaveNameList, which only touch services and belong with them. Program then derives from WindowContext and keeps only the conductor, the window registry and quitting. ProgramWindow::program() returns WindowContext&. I move its body out of the header, because turning a Program& into its base needs the complete Program type, and the window header should only forward-declare it.

I am using a base class rather than a separate interface with virtual getters, or a context object that Program holds as a member, for three reasons. Inheritance keeps the construction order correct for free. Services has to exist before QuestionsOverShow, the zoom and the instruction show take references into it, and a base is always built before Program's own members, so conductor_ can still be given *this. It also keeps every existing call such as program().countdown() or program().timers() compiling unchanged. And it adds no virtual calls. Program's own code that reached services_ directly, such as endOfficeWarmUp, goes through a services() accessor instead.

There is a trap in the window constructors. Each one takes a parameter named program of type Program&, and that parameter hides the member function. Calls like program.timers() in MainWindow, NameListDraw, SlideDraw and ToolStrip would quietly keep using the full Program. I make them call ProgramWindow::program() so they go through the narrow view. Each window's source then includes the context header instead of the program header. ToolStrip's check before hiding itself was trayAvailable(program()), which needs more than the context can provide. The tray belongs to the flow, so the strip asks flow().trayIsAWayBack() instead, and it still tells the teacher there is no way back except F11 when there is no tray. I still need to check that the conductor gives the same answer the tray module did.

For edge cases, isOnlyCopy must still answer true when no callback was supplied. The warm-up calls must still do nothing when officeWarmUp is null, as they do in tests. The zoom must still fall back to keeping values for this run only when there is no zoom store. The instruction show must still be bound in the Program constructor after the base exists. The program's implementation file still includes the instruction-show binding and conductor headers; only their include order changes. Remaining callers that need the full Program, such as the conductor, bindInstructionShow and tests that build one, need a look to confirm they still compile against the members that moved.

For tests, the existing window tests should pass unchanged, since no behaviour moves. I would pin down that a Program built with fake services still exposes the same countdown and dialogs through a WindowContext reference, and that prepareNameList and leaveNameList with no warm-up have no effect. I would also pin down that the tool strip informs the teacher and stays visible when the flow reports no tray way back.